The skill, item and equipment-style menus each carry their own copy of the scrolling list: row texts, row icons, the list cursor sprite, the up/down arrows and their wobble. They allocate and free row texts by hand and step the cursor separately. The copies drift apart and make every list fix three edits. One shared list-rows component should own all of it.

Right now the header holds a TIntCycle wobble_, the listCursor_, upArrow_ and downArrow_ sprites, an array of TSprite8 rowIcons_ and an array of raw TText8* rows_, all sized by TListCursor::kRows. The constructor sets the wobble, loads cursor02/03/04, and news a text per row. The destructor deletes them. StepListChoice steps the wobble and calls cursor_.Move with the four directions. DrawPage draws the icons and the arrows offset by wobble_.Value(). The other two menu headers hold the same members.

I'll replace all of these with a single TListRows rows_ member. It owns the row texts (no manual delete left), the icons, the cursor and arrow sprites and the wobble. It also offers Text(i), Icon(i), LoadPictures, MakeTexts(prefix) and a Step that takes the cursor, the count and a direction callback. I keep the TListCursor include because cursor_ stays here. A test should check that the arrows still appear exactly when ShowsUpArrow/ShowsDownArrow say so, and that kRewrite still triggers RefreshRows.